The mouse app's macro page shows only its pictures, table and captions. It has no group list, no macro list, no event list and no repeat field, and its buttons do nothing. Users cannot browse or edit the macros that ship with each language. The page should host the same macro editor the keyboard app is getting. It should work on the macro folder of the current language, the repeat-count and repeat-while-held toggles should work, and a repeat count typed in the field should be saved when the user leaves the page.

Right now MacroPageSlot is a layout holder. It paints its pictures, remembers a captured key from the key-capture dialog's confirm message, and tracks a recording flag that the window checks to refuse most presses. It overrides no enter, leave or press, so switching to the page or clicking its controls has no effect on any macro data.

I want to give it the shared macro page, mirroring what KbMacroPageSlot does. The slot will own a MouseMacroLibrary, a MouseMacroPageModel built on it, and a MacroPageView placed on the page's rectangles. The header only forward-declares the view, so the constructor and destructor move out of line for the unique_ptrs. I'm adding enter and leave so the view shows and hides with the page. Leave should also save the current macro, so the repeat field's value gets written even if it was never confirmed. I'm adding press so control indices map onto the model. kCountModeControl is 4 and kHeldModeControl is 5. Pressing one sets that mode, and pressing it again while active probably clears it. kRecordControl moves up beside the others. Exposing model() and view() lets tests reach the lists.

The test should run in both languages. The lists must be hidden before the page is entered. Selecting the first group's first macro should fill the event list with listLineCount lines. Mode 1 enables the repeat field and mode 2 disables it. Typing 70000 clamps to 65535. After leaving the page, a fresh library reading the session's macro folder should find record 0 with a repeat count of 65535 and mode 1.